When a script sets an item's animation to a single key, with either setItemsAnimation or the waiting _setItemsAnimation, the item should play exactly that key, and do so again on every repeat call. The key already recorded on the item's track should stay as it was. Only restarting the item's current track should play a one-key track through to its end and record that end as the last key. This keeps single-pose animations stable across repeated calls.

The case I care about is a one-key swing given to an item whose first track records lastKey 0. I have not yet traced how the motion builtins and the hall's track restart handle that case, so I need to read both before changing anything. The test comment states what I want: the animation plays that key alone each time, and lastKey stays where it was. I suspect the current code treats the single key like a normal range. It may then play on to the end, or move the recorded key forward, so a second call starts from a different place. That is the thing to confirm first.

I want the fix to separate two paths. The builtin path, both the plain and the waiting variant, should pin the modifier range to that one key and leave lastKey alone. The activation path, RestartElementTrack, should keep its full-length behaviour and record the end. The test should give both key and candle a swing, call Play twice so repetition is covered, and call Wait to check it still returns kStatusWait. For each element it then checks that the rotation track's state has rangeStart 0 and rangeEnd 1, and that lastKey is still 0. After that it restarts the key's track and expects rangeEnd to be greater than 1, with lastKey equal to that end.